On Linux, fetching the unit stats page goes through libcurl, which drags in a TLS library. The stats site is only ever reached over plain http://, and loading that TLS set-up alone costs more than the rest of the program. I want the Linux fetch to speak HTTP itself, with no TLS dependency, while keeping today's behaviour: the body is saved unless the answer is 404, and it is cut at 4 MiB. Failures should return exact, documented errno-style numbers instead of "some nonzero value", and the tests should pin both the request sent and each error.

Today the POSIX fetch hands everything to libcurl. It sets a 10-second connect timeout, a 60-second overall timeout and the "lcc WinHTTP/1.0" agent, and it writes the body to the file unless the status is 404. The shared test, WhatIsSavedForEachAnswer, is loose to match. It records only a success flag, expects nonzero for the failing cases, and checks for 404 by matching the status text's prefix. That was fine while curl's own codes leaked through. Once I own the socket code, the return values become errno numbers that I choose, and the tests should hold them exactly.

I will write a small HTTP/1.1 client over a plain socket rather than keep curl with TLS switched off at build time. The project cannot count on how the system's libcurl was built, so even a curl with no use for TLS would probably still pull in a TLS library. The site only serves http://, so URL splitting, one GET and reading the answer are all I need. The error numbers are EPROTONOSUPPORT for any scheme other than http, EINVAL for a URL that cannot be split or that holds spaces or control bytes, EHOSTUNREACH for a host that does not resolve, EPROTO for a broken or early-ending answer, EFBIG past the cap, and ETIMEDOUT.

In the shared test, the success flag becomes an expected result. The expected values are 0 for the 500 and empty-body cases, 404 for not-found (which keeps "earlier" on disk), and a too-large code for the 5 MiB body that is kept at 4 MiB. The too-large code differs by platform: EFBIG on POSIX, and 223 (ERROR_FILE_TOO_LARGE) on Windows, which is probably what the WinHTTP side returns and is worth confirming. Both values go in one constant chosen by _WIN32, so the result check in the loop shrinks to a single EXPECT_EQ. The test file also needs <cerrno>.

A new Linux-only test runs against a LoopbackServer. Its handler records the request head and sends back a configurable raw reply. Both sit behind a mutex because the handler runs on the server's thread. For requests, I want to pin the request line and a Host header carrying the port as written. The cases are: a fragment is dropped and the query kept; an upper-case "HTTP" scheme is accepted; a query with no path becomes "/?q=1"; a bare host becomes "/"; and UTF-8 bytes are percent-encoded with upper-case hex, giving "/caf%C3%A9".

For answers, the test covers how the body can be framed and how it can fail. A chunked body is reassembled into "abcde". An HTTP/1.0 body with no length is read until the close. A Content-Length of 100 with only "partial" arriving returns EPROTO but leaves the partial file in place. A reply that is not HTTP at all, and a connection closed with no bytes, both return EPROTO and create no file, so ClientDir::exists needs to be checked here and not only the file contents.

Finally, URLs that should fail before any connection is made get a table of their own. https and gopher give EPROTONOSUPPORT. EINVAL covers a space, an embedded CR LF with a header after it, port 99999, port "8x", an empty host, userinfo with "@", and a URL with no scheme. None of these needs a server, because the URL is rejected before anything is sent.